Several SQL test files each carry their own private copy of the same small helpers: one that runs a statement through a query component and returns the rows it affected, and one that opens a memory table and checks that its index trees and record slots are consistent. The shared test helper header already has a statement runner, but it returns nothing, so each file keeps its own. These copies drift and make tests harder to write. The tests should rely on one shared runner that reports affected rows and one shared memory-table consistency check.

In this DML test file an anonymous-namespace `Exec` builds a `THalvexQuery`, sets the SQL, calls `ExecSQL` and returns `RowsAffected()`. There is also a file-level `CheckTable(name)` that opens a `THalvexTable`, takes the cursor's table data, and asserts that both `IndexManager()->CheckInvariants(...)` and the memory record manager's `CheckInvariants()` do not throw. The direct-update test file has a `CheckTable` with the same body, and the insert-select test file has the same `Exec`. The shared helper header already has `ExecSql`, but it returns void, and that is probably why each file wrote its own version.

I want one copy of each helper. I'll change `ExecSql` in the shared header to return `std::int32_t` from `query.RowsAffected()`. Callers that ignore the result still compile and behave the same. Then I'll move the checker into the header as an inline `CheckMemoryTable`. The new name says what the function really requires: it does a `static_cast` to `THalvexMemoryTableData`, so it is only valid on memory tables, and a plain `CheckTable` in a shared header would suggest it works on any table.

Moving the checker adds dependencies to the header. It uses `ASSERT_NO_THROW`, so the header needs gtest. It also needs the local cursor header and the memory record manager, memory table data and table managers headers. `ASSERT_NO_THROW` inside a void function only returns from that function and does not end the calling test. That is the same as the current local copies, so behaviour does not change, but it is worth keeping in mind.

I considered keeping the local `Exec` wrappers and only sharing the checker, but having two runners that differ only in return type is exactly the duplication I want to remove. I also considered renaming in the other direction, so every file would use `Exec`. `ExecSql` already exists and sits next to `ParseStatement` and `RowTexts`, so extending it is the smaller change. In this file every `Exec(...)` becomes `ExecSql(...)`. That includes the ones inside `EXPECT_EQ`, `EXPECT_THROW`, the lambda passed to `Raised`, and the bulk versus row comparison loop. The two `CheckTable` calls there become `CheckMemoryTable`. The local `Rows` helper stays, because it is not duplicated in the same form: the insert-select file's `Rows` takes a table name, not SQL.

There is a name-lookup risk to check. With the local `Exec` gone, any file in namespace `halvex::testing` that still defines its own `ExecSql` or `CheckMemoryTable` would clash with the inline ones in the header. I need to search the other test files for such local definitions, and for any callers that relied on the void return in a way that now matters. The direct-update and insert-select files need the same edits, and probably other test files do too. The direct-update file may also have includes that were only there for its `CheckTable` and can now go.

This is a refactor, so the tests themselves pin down that nothing changed. The row counts the tests compare, for example `EXPECT_EQ(ExecSql("DELETE FROM t WHERE id = 4"), 1)` and `EXPECT_EQ(bulk, rows)`, must keep passing, which shows the returned count is still `RowsAffected()`. The randomized bulk-versus-row test must still run the invariant checks on both tables after each statement, so `CheckMemoryTable` keeps its coverage.